When an SMTP session misbehaves, the event log gives no way to follow how the session moved between states. A debug mode is wanted that logs a session's state changes. It must be off by default, enabled only through an environment variable so no user setting can be left on, and never log message text or AUTH data.

Today EventLog has Configure, SetWindow, Line and Flush. Its enabled_ and keepDays_ settings live under mutex_. Nothing tells a caller whether extra diagnostic lines are wanted. A session that wants to log its state transitions has no cheap check, so it would have to build the text on every change. I want a plain query, Debugging(), that session code calls on every transition without taking the log's mutex. So the flag is a std::atomic<bool> read with relaxed ordering. Staleness doesn't matter, because losing or gaining one debug line around a reconfigure is harmless.

Configure sets the flag from the environment: only RELVO_DEBUG_LOG equal to "1" counts. It is rechecked at each Configure, not fixed at construction. The log stays a plain line sink. Callers build the debug line only when Debugging() is true and then pass it to Line, so the no-message-text, no-AUTH rule is documented there. StateName gives readable state names, and the session will probably check Debugging() wherever it changes state_. Tests should pin that unset, empty or "0" leave debugging off, and that "1" turns it on after Configure.